The unit-handling code describes the same unit-flag bits and order-block words under different, often misleading names. Some files keep private hard-coded masks, such as a bit-5 "at work" mask, a two-bit "flags cleared" mask and an anonymous bit 8 of `flags2`. Others use shared names like `kUnitHidden`, `kUnitInactiveClass`, `kOrderStateWord` and `kOrdersInactive` that do not say what the bits mean. That makes it hard to see when two files test the same condition. I want this file to use one shared, descriptive vocabulary for these bits and words, with no change in behaviour.

This file reads and writes unit state in three places. `DropMovement` clears bit 8 of `flags2`, zeroes the destination, trims the order-flag word and the low byte of the mode word, and clears the order id when only bits 15, 18 and 23 were set. `RecomputeHexMarks` walks a hex stack and sets marks from class flags and order bits. `UnitDestroy` marks a unit removed, puts both order blocks into the inactive state, and clears a pair of flag bits. All of this is driven partly by file-local constants (`kUnitAtWorkBit`, `kFlagsCleared`, `kFlags2Bit8`) and partly by shared names that are vague or wrong about meaning: `kUnitInactiveClass`, `kUnitHidden`, `kUnitRemoved`, `kOrderStateWord`/`kOrdersInactive`, `kOrderFlagsWord`, `kOrderModeWord`, and the `unitbytes::` indices for destination and order id.

The problem is the vocabulary, not the arithmetic. The same physical bit has a private name here and a different one elsewhere. The works bit in word 11 is one example: it appears here as `kUnitAtWorkBit` and in a sibling file as `kOrdersWorksBit`. Another is the inactive posture, spelled `kOrdersInactive`, while the sibling capture code treats the `kUnitHidden` test as "provisional". A reader cannot tell at a glance that these are the same checks. So I am moving this file onto the shared set the other unit files are adopting. `kUnitGone`, `kUnitProvisional` and `kUnitMoved` cover the unit flags. `kPostureBits` with `kPostureInReserve` covers the posture word. `kOrderFlags` with `kOrderWorks`, `kStateFlags`, and `kDestination`/`kOrderId` cover the order block. `kUnit2Bit8` covers `flags2`, and `kUnitMovesWhileTurning | kUnitSeekingBase` replaces the opaque `kFlagsCleared`.

I could keep the local constants and just add comments, but that preserves the duplication that caused the confusion. I could also spell the bit positions inline everywhere. `DropMovement` already does that for bits 15, 18 and 23, and I leave those literals alone because there are no clear shared names for them yet. For everything with a shared name, deleting the local definition is better, since a later change to the shared header then reaches every caller.

The risk is purely numeric. Every replacement has to resolve to exactly the old value, or this becomes a behaviour change hidden inside a rename. I still need to look in the shared header and confirm a few things. `kOrderWorks` must be `1u << 5` in the order-flags word. `kUnitMovesWhileTurning | kUnitSeekingBase` must equal `0x40000u | 0x400000u`. `kUnit2Bit8` must be `1u << 8`. The new word indices must map to the same slots as the old ones: `kPostureBits` to `kOrderStateWord`, `kOrderFlags` to `kOrderFlagsWord`, and `kStateFlags` to `kOrderModeWord`. The same check applies to the renamed flag bits, such as `kUnitMoved` against `kUnitInactiveClass`. Unqualified `kDestination` and `kOrderId` must also not collide with some other symbol in scope now that the `unitbytes::` qualifier is gone.

The other unit files are being moved onto the same names: the hex repair and refresh code, facility reset and presence flags, and capture. They need consistent handling too. Some of their mappings are less obviously one-to-one, such as the transfer-pending and instant-removal bits getting new names, so those deserve the same value check rather than an assumption.

A test should pin behaviour, not names. Destroying a unit should still set the gone flag, set the in-reserve posture in both order blocks, and clear exactly the two flag bits that `kFlagsCleared` covered. `DropMovement` should clear bit 8 of `flags2` and keep the order-id rule for bits 15/18/23. `RecomputeHexMarks` should produce the same marks for a stack with a works builder at work, a fortifying unit, and a road-building lead in and out of reserve. Static assertions tying the new constants to the old literal values would catch any mismatch at compile time.